The draggable control gives assistive tools nothing: a screen reader doesn't announce that the region can be dragged or which drop targets accept it. It should show up as a grouped region, and its description should name the drag group it belongs to.

Right now the draggable's build step sets the child (the content, or the while-dragging widget during a drag), the left button and the open-hand cursor. It declares nothing for accessibility. The other gesture controls have the same gap, and they are gaining a shared RegionSemantics helper tied to the control's context and item. The keyboard listener, the dismissible and the interactive viewer all use it, so the draggable should follow the same pattern rather than building its own accessible node.

I'll add a RegionSemantics member constructed with context() and m_item. In build I'll set it to a Grouping role with a description that names the group, read from "group" with "default" as the fallback. That way the text matches whatever group the drop targets use. Because build reruns, a changed group updates the description. I won't attach actions, since a drag has no scroll equivalent. A test should check the role and the description text both for an explicit group and for the default one.